Match results for a file pattern, and the folder lists built from them, are held with every name as its own separately allocated string. A folder with a great many matching files therefore costs a lot of memory and allocations before merging even starts. The name lists should be kept compactly, while matching, natural sorting, skipping the destination and merging behave exactly as they do now.

Today `FileMerge` receives the matched names as a `std::vector<std::string>`. `LeaveOutDestination` drops the destination's name from it with `std::erase`, and `Merge` walks it, building each source's full path as the file is opened. The file system's `MatchFiles`, `NameList` and `GetFileList` are moving to a shared compact name-list type, so this class has to take that type in both signatures. The comment already says the one list of names is all the run keeps, so the size of that list is what matters. Elements probably come back as views rather than owned strings, which is why `PrintTo` iterates them as `std::string_view`. That breaks the "only one file" message: a string literal plus a view does not concatenate, so I wrap `names->front()` in `std::string` there.

`std::erase` removed every copy of the destination name. The list's `Remove` must do the same, and I still need to check that it does and that `size()` reflects the removal, because `Merge` uses `size()` as the progress total. `SubFolders` keeps plain vectors, so `GetFolderList` converts `list[i]` to a string before calling it. Tests should pin down three things: the destination is skipped when it lies in the source folder, the single-match message names the file, and the sort order is unchanged. The gtest printer keeps failure output readable.